The source tree does not follow one formatting style. Lines run long, short function bodies sit on one line, and trailing comments are padded unevenly. Everything should be reformatted to a single agreed style, so that reviews only ever show real changes and the formatter reports nothing to fix.

In this header, the `SkinTheme` struct pads its trailing member comments with two spaces, aligned to the widest declaration in each block. The style I am adopting probably wants one space before a trailing comment. It also uses a narrower line width, puts short function bodies on their own lines, and indents access specifiers like `private slots:`. For `SkinTheme`, that means the comments after `value`, `entry`, `name`, `window`, `text`, `base` and `accent` move to a single space past the longest declaration in their group. Members without comments, such as `baseText` and `border`, stay as they are.

I run the formatter across the whole tree instead of touching files one by one. Otherwise the next edit to any file would drag unrelated whitespace churn into its review. Other files change in the same pass: long signatures wrap, and one-line bodies split. None of this should alter behaviour or the struct's layout. The check is that the project builds and the existing tests still pass. A formatter dry run should then report no changes.